Two Ada visibility rules are broken. Use clauses written in a nested package's declaration do not reach that package's body, because only library bodies inherit them. And name lookup from a public child's visible part can find declarations in its parent's private part. Both bend name resolution (RM 8.4(7), 8.2, 10.1.1) and should be fixed.

Today Prepare_Body copies the specification's uses, plus the private part's uses for a package specification, into the body. That runs only on the library-body path. New_Package_Body links a nested body to its specification but inherits nothing, so a use clause in a nested package's declaration stops at its body. I will move that copying into a declared helper, Inherit_Uses, and call it from both places. New_Package_Body needs a guard for a missing Specification. The helper throws Constraint_Error on null.

For the private part: Walk_Outward already keeps a Public flag built from a file-local Is_Private_Child together with checks for Unit_Body and Private_Block. Resolve_In_Enclosing_Regions has no such flag and searches the whole parent with Find_In_Region. I will expose the predicate as Keeps_Public_View, so both walks share one definition. While Public holds and the parent is a library package specification, Resolve_In_Enclosing_Regions should use Find_Visible. Tests should pin both cases. A use clause in a nested spec must resolve in its body. A name declared in a parent's private part must resolve through a use clause from a public child's visible part, but not directly from there. A private child's visible part should still see the parent's private part.